Extraction runs open, scan and take numbers from each file in turn on the one thread, so big inputs are slow, even on a machine with a second processor. The files should be scanned ahead on another thread. The results must stay exactly the same, even when the rules change in the middle of a file.

Today a FileNumberScan only moves forward, piece by piece. It carries its NumberStream and AsciiProjector state from one piece to the next, and readSoFar_ records where the next piece starts. Once the scan runs ahead of the reader, a change of rules at a yield, such as the required text, turns the pieces already scanned into stale results. So the scan needs a way to save its state between two pieces and go back to it later. I plan a Mark that copies stream_, projector_, readSoFar_ and mapped_. goBack restores those, drops the window, clears piece_, atEnd_ and done_, and lets the mapping be remade lazily at the mark's offset.

Only a file read through its mapping can be read again from any offset. Documents and pipes cannot, and canGoBack() excludes them. If the mark was taken after the scan fell back to plain reads, goBack has to seek the file and throw the file's failure when the seek fails. I also reset windowTaken_. The test should check that scanning ahead gives the same numbers as scanning in turn, when the required text changes, when it is changed back, when rows are replaced, and when the run is stopped.